With optimisation on, newer GCC releases emit a -Wrestrict warning from inside the standard library wherever our tests build a string as a literal plus std::to_string(...). That includes the threaded key loops in the DB file test. Under warnings-as-errors these builds fail even though the code is correct. The tests should build cleanly again, test behaviour should not change, and the warning should stay active everywhere else.

In ThreadsShareAPairOpenedWithTheLockFlag, each of the four threads runs 300 iterations. Each iteration builds its key as "T" + std::to_string(i) + std::string(i % 50, 'x') and passes it to recKey. The verification loop afterwards builds the same keys again. After inlining, GCC probably sees overlapping copies inside basic_string's operator+ and flags them with -Wrestrict. That looks like a false positive in the library, not a problem in our code. The same pattern shows up in a number of other tests and fuzzers, so the fix should be one shared tool, not ad hoc rewrites.

I plan to add a small support header with a BEGIN/END macro pair. The pair would push diagnostics and ignore -Wrestrict, probably via _Pragma. It must expand to nothing on compilers that don't have the warning. I'll wrap only the offending statement. A global -Wno-restrict would hide real problems in product code. Reordering the concatenations might still trip the same inlining, and it would make the tests harder to read. Because the pragmas don't open a scope, `k` stays visible after END. Other files need the same include and wrapping. To check the result, the test binaries should compile warning-free under -Werror on GCC with optimisation, and the existing assertions, such as ERR_NOTFOUND for every third key, should still pass unchanged.